The panel bitmap generator, its alignment overlay and the bitmap tests each keep their own copy of the panel area coordinates. These copies can drift from the rectangles the module actually registers. The generator and tests should read the module's own area tables, so a moved area shows up everywhere at once.

Right now this header pulls in PanelAreas.h for the generator's own PanelArea type, whose entries carry a Box. DrawAreaOverlay walks an array of those. The renderer is a template over the fixed-size arrays kMainAreas and kPhotoAreas, and the bitmap test hard-codes a third set of rectangles. I want the module's PanelAreaSpec table to be the single source, so DrawAreaOverlay should take that type and turn each entry's rect into a Box through a small conversion helper. The drawing code already works in Boxes, so converting at the point of use is cheaper than rewriting it. The include switches to a header that supplies that conversion and the box helpers, such as MfdScreen. Because the module tables come as an array plus a count, Render stops being a template and passes the count through.

A few edge cases remain. The module's photo view rectangle (id 3101) probably isn't the 800 x 800 pixels the bitmap shows, so the test resizes it. Once the full table is used, the periscope (id 111) is in the main list, and it must be skipped in the no-colour-key check because it lets the view through. The tests should still pin two things: no area shows magenta, and magenta appears only inside the periscope window.